Several test suites each set up the fake packet-capture adapter by hand. They write their own control file with device lines and a calls path, then point NETGLOW_FAKE_WPCAP at it. Some also write files with raw CreateFile/WriteFile or std::ofstream, and some keep a private copy of a file-size function. The copies are drifting apart and are noisy to read. Tests should get the fake devices and the calls log in one line, from one place, so the setup reads the same everywhere and is changed in one spot.

Today the setup-dialog fixture builds a "wpcap-control.txt" in its temp folder in SetUp. It writes one device line for ETHERNET_DEVICE and one for LAB_DEVICE, adds a calls line pointing at "wpcap-calls.txt" in the same folder, and sets NETGLOW_FAKE_WPCAP to that file. ShowSetupDialogShowsNothingWhenTheTableCannotBeBuilt repeats the same steps with a control file that has no devices and only the calls line. The tray-menu fixture does nearly the same thing with NPF GUID device names. That means three hand-written copies of one file format, which is why the file pulls in fstream.

I plan to have both fixtures call one shared helper in the support adapter doubles. The helper takes the device lines and writes the control file, and a second call gives the calls path. Device lines are passed as complete "device=..." strings, not bare names, because the tray menu needs the "\Device\NPF_" prefix and the setup tests do not. With full lines the helper stays format-agnostic. The empty-list case has to keep working: the table must fail to build, and the calls line must still be written so the test can check that nothing was opened. The helper probably writes the calls line unconditionally and should be checked for that. Since calls now comes from CallsPath(), the setup test no longer decides where the calls log lives. Any assertion that reads it has to go through that path.

While I am in the support code, I will also move the duplicated FileSize into the shared test-files helpers and replace the raw file writes in the settings and data-folder tests with WriteWholeFile. After that, the fstream include can go from both files. The existing setup and tray tests are the pin. They should still see the Ethernet and Lab devices, and the no-devices case should still show nothing.